The frame benchmark cannot say how many GL draw calls Linkweave submits per frame. It also cannot reach the GL textures behind its surfaces, so the bare comparison loop has no way to draw glyph and sprite quads with the same textures. Without a submission count and that access, panel and overlay cost cannot be measured against a batched baseline.

Today GlDevice hides its surfaces_ array and keeps no tally of the GL work it issues. That work comes from bltFast's immediate-mode quad, the glDrawArrays calls in drawPrimitive and drawPrimitiveVB, and blitToWindow's glBlitFramebuffer. The benchmark is moving from node-update CPU timings to frames per second plus submissions per frame, with HELP and DEBUG hidden and shown. It needs a counter, and it needs the texture names so the bare loop can bind the same glyph and sprite textures. A GL debug hook or an external tracer would be heavier and not portable under Xvfb. A plain member counter that only grows is cheap, and the benchmark can take differences between frames.

I add drawSubmissions_, raise it right before each draw or blit call, and expose it through drawSubmissions(). textureName returns surfaces_[surface - 1].texture. It returns 0 for a null handle or one past surfaces_.size(), and that bound has to stay exactly so handles stay 1-based. A test should check that one frame raises the count by the expected number of calls, and that textureName gives 0 for handle 0.